Saving the list file resolves its name, and any symbolic links, afresh at the moment of the save. So whoever can change the start directory, or a directory a link passes through, can make the save write some other file than the one the program read. A dangling link even gets a target created. The save should only ever replace the list file of the start directory as it was found at start-up. It should keep ACLs and extended attributes as well as owner, group and mode. It should never leave the old file unrecoverable.

Today dos_replace_file looks up the name case-insensitively and follows links up to a limit of MAX_LINKS_FOLLOWED, 40, creating the target of a dangling link. It writes a temporary file beside the target and renames it over. Where that cannot keep the file as it was, it writes in place after reading the whole old file back with read_all. Each of those steps resolves paths again, so the file written need not be the file the program read or the one the user meant. Reading the whole file also costs memory for nothing past what the new text overwrites.

I want every step to work from the start directory's handle and from one descriptor opened there. A new file is made with no name until it is whole, probably through O_TMPFILE and a /proc/self/fd link. It gets the old file's owner, group, mode, ACLs and extended attributes, then is renamed over the old one, and the directory is synced. Writing through a symbolic link, or into a file with other hard links, is allowed only when the file is the one noted at start-up, matched by device and inode. So load_list_file has to note the file before it reads it. Tests, and the faults test, have to remember the start directory first. A dangling link no longer gets a target; only a new file in the start directory itself is made.

There are edge cases in in-place writing. It needs a readable descriptor, and only as many bytes as the new text covers are read, so that they can go back if the write fails. A write-only file is therefore refused. A sticky shared directory under fs.protected_regular should be refused the way an open would be. Tests should pin down two outcomes: a dangling link gives CANT_OPEN, and a file that can be written but not read, under a size limit, gives CANT_OPEN and is left untouched.